The show/hide helpers for the game's screens disagree about what their int argument means. ShowMemoryBoard takes 1 or 0, while ShowDrillScreen, ShowColourPanel and the score screen take SW_HIDE or SW_SHOWNORMAL. Passing the wrong kind compiles silently and can leave controls in the wrong state. Each helper should accept only an unambiguous shown-or-hidden value.

In the about panel, OpenAbout hides the drill screen with SW_HIDE but hides the memory board with 0. CloseAbout brings the board back with 1 and the drill screen with SW_SHOWNORMAL. ShowMemoryBoard compares its argument against 1 to decide whether to enable the faces and refresh the card icons, yet it also passes the raw value straight to ShowWindow. That only works because SW_SHOWNORMAL happens to be 1. ShowColourPanel instead tests `show != 0`. Everything is a plain int, so nothing stops a caller from mixing the two conventions.

I'll add a scoped enum, Visibility, with Hidden equal to SW_HIDE and Shown equal to SW_SHOWNORMAL. Because the values match what ShowWindow expects, the helpers can cast straight through, and branch logic compares against Shown. I prefer this to a bool because the helpers pass the value on to ShowWindow, and an enum keeps that mapping in one place. Every caller has to change: the about panel here, plus the memory game, the colour panel, the scores screen and the delayed-redraw path. While I'm at it, MakeScoreList's int flag becomes a similar Sorted enum. The existing drill-screen test should loop over both Visibility values and check that each control's visibility matches `show == Visibility::Shown`.